When the fill computation fails to read a station's planned advertising for one day, it gives up on that file for the station's remaining days, which only show their availability. Reading each day again would instead show one error box per failed day. The wanted outcome is that every day is still attempted, the user sees that station's failure once, and the later failed days are counted rather than shown.

Today ErreurBTrieve shows a box for any status not already marked as reported. The mark lasts only until the next call of the record manager, so the next day's read starts afresh and the same failure shows again. That is probably why the fill loop sets planifieEnEchec and skips the station's later reads. I want a scoped hold that a caller can take once it has shown a file's failure and counts the later ones itself. While any hold is alive, ErreurBTrieve still marks the status, so nobody further up reports it again, but shows no box. A counter rather than a single flag keeps nested holds correct. It is a non-copyable object that adds to the counter when made and takes from it when destroyed. I prefer that to passing a "quiet" argument through LirePublicitePlanifiee and the wrapper.

Network errors (3000 and above) and status 20, file not open, are still shown, because those are not a damaged record. In the fill loop I drop the skip, track joursEnEchec and premierEnEchec, and take the hold only from the second failure on. A test should check three things. A station failing on several days shows one box, and every day is still read. A 3000+ or 20 status still shows under the hold. The counter is back to zero once the hold goes out of scope, so later reports appear again.